The service runs a script from the data folder as SYSTEM. A data folder made under C:\ takes C:\'s access list, so any user can write the script. The service should tighten the folder's owner and access list at start-up when they are looser than intended, and log that it did. It should refuse to launch a script that others could change, and log why.

Today Win32ShellLauncher does a ShellExecute "open" of the quoted script name with the quoted argument. It checks nothing about the file or the folder. The folder usually keeps the list it inherited. Under SYSTEM, that makes the script only as trustworthy as the least trusted account that can write it. So I need two things. At start-up the service must bring the folder to one protected list: owner administrators, entries for administrators and SYSTEM only. At launch the script must be opened by full path, and only when it is a regular file (not a reparse point), it and the folder belong to the administrators or this process's account, and no entry lets another account write them. If any check fails, the launch reports why in `refused`.

I keep the judgement in platform-free rules (access::List, access::ScriptRefusal, access::LessProtectedThanDataFolder) and make Win32 only translate descriptors into that form. That way the rules can be tested anywhere. The target list comes from one SDDL text read through Windows, not hand-built entries, so the check and the rewrite cannot drift apart. The folder is rewritten only when it is less protected, probably so a stricter list an administrator set is left alone.

Edge cases: inherit-only and denied entries, a missing DACL, and a failure to read or rewrite. A failure is written to the service output and start-up continues. Tests should pin that the text parses to owner S-1-5-32-544, a protected list, and entries "S-1-5-32-544 full" and "S-1-5-18 full". They should also pin that this list does not count as less protected, and that the folder gets it. Those tests skip where the system keeps no per-file list, with the probe shared from test support.